The Lua binding sources use an inconsistent layout. Some one-line wrappers are collapsed onto a single line, such as the network-status getters, the signal and cell-id getters, and the Open and Exit functions in the binding modules. Others are written as multi-line bodies. Short case labels also share a line with their return. The sources should follow one consistent style, with every function body on its own lines, so that reading and reviewing them is uniform. Behaviour must not change.

In this file, GetCurrentAPNType, GetAirplaneMode, GetCurNetworkType, GetRxFlux and GetTxFlux are each written with the whole body on one line. Each one simply returns PushInteger with a constant or a Sys_ getter. GetSignalStrength and GetGSMCellId are single-line wrappers around InfoInteger with kinds 8 and 9. Nearby, GetDataConnectionSwitchState and the other functions already use multi-line bodies, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on a single line. I am expanding these bodies instead of collapsing the others, because the multi-line form is already the majority. The related binding files get the same treatment: their Open and Exit wrappers are expanded, case labels are split from their returns, and some function and constant tables are reflowed to fit the line-width limit.

This is purely cosmetic. Every value pushed must stay exactly the same: 255 for the APN type, and kinds 8 and 9 for signal strength and cell id. No signatures change and no function is renamed. The main thing to watch is that no literal or call gets altered while lines are moved. The risk is low, so a rebuild plus the existing binding tests should be enough. A check that the Lua-visible function tables still register the same names would add confidence.